When a product search narrows by candidate keys on SQLite, it writes one bound placeholder per key into an "id IN (…)" list. PostgreSQL already gets the whole list as a single bound value. The SQLite statement therefore grows with every candidate, and the two backends build the condition in different ways. I want SQLite to bind the key list as one value too, so each search produces the same statement shape on every database while returning the same rows.

Today `narrow` collects the keys of the products found in every candidate set. It returns "0 = 1" when there are none and nothing when there are no sets or more than `cap` keys. Only on backends other than SQLite does it bind them as one value through the static `TextSearch::keyListValue` and `keyList`. On SQLite it calls `s.param()` once per key and joins the placeholders. The statement text then depends on the candidate count, can carry up to `kMaxCandidates` parameters, and follows a second code path that has to stay in step with the first. I'll drop the `isSqlite()` branch and ask `m_text` for both the value and the condition, so the text search object decides how a key list is bound on its backend. This probably means `keyListValue` and `keyList` become member functions that handle SQLite as well, and that still needs checking where they are defined. The condition must still reach each branch of the view and use its key index.

The early returns for no sets, no keys and too many keys stay as they are. The existing comparisons of Indexed and Plain searches over the larger catalogue, and the paging test, should pin down that SQLite finds the same rows in the same order. Both fixtures now call `vt::test::fixtureLoaded` once their rows are written, and the paging fixture moves into its own loader.